Screen readers announce the wavefront picture as "Wavefront picture image" and each scroll bar as "M, Mach number scroll bar scroll bar", because the role is spoken after the name. The caption labels (M=, nWave =, tMax =) have no meaningful name of their own. Accessible names should never end in the control's role, and each parameter's caption, text box and scroll bar should share one readable name.

Today the picture is named "Wavefront picture". Each ParameterRow carries two names: textName, used for the text box, and barName, which is the same words with " scroll bar" appended. The screen reader already says the role after the name, so the role words get spoken twice. The caption labels Label1 to Label3 get no name from these rows and are probably read as their raw captions, such as "M=". I rename the picture to "Wavefronts" and collapse textName and barName into a single name field. That one name goes to the caption, the text box and the scroll bar, and their roles tell them apart. I prefer this to just trimming the " scroll bar" suffix, because one string per row stays consistent and halves the translatable words. I also note the rule in the comment above kPictureName so later names do not end in their role.

Wherever barName and textName are read, the code needs updating, and the labels must be given the name too. That code probably lives in the window setup, which I still need to check. Translation files probably keep the old strings and need refreshing. In accessibleNames_data I expect "Wavefronts" for Picture1. Each HScroll_* should carry exactly the same name as its Text_*, and rows for Label1 to Label3 should pin down that the captions carry that name as well.